Several X11 test fixtures repeat the same half-dozen lines to check whether a host window still has children: an XQueryTree call, a free of the list it returns, and a compare of the count. The copies make the tests noisy and easy to get subtly wrong. The tests should state that check in one readable line, with unchanged behaviour.

In this file the check shows up twice. Once is in the fixture's teardown check, after the socket directory and the child processes are verified. The other is in FailedAttachesUndoEverything. Both declare root, parent and a children pointer, call XQueryTree on host_window, XFree the list if one comes back, and expect the count to be zero. The link tests' expect_nothing_left has the same block. I want one helper in the shared test utilities, next to mapped_window and parent_of, with the signature child_count(Display*, Window) returning unsigned.

The helper must keep the current edge case. The count starts at 0 and the children pointer starts null, so a window that no longer exists reads as zero children. That is not the point of "the container window is gone", which checks that host_window has no children left. The list still has to be freed only when it is non-null. Each call site keeps its own message so failures read the same as before. No new test is needed. The existing teardown assertions still exercise the helper. It is worth confirming they still fail when a container window really is left behind.